The short log timestamp is hardwired to one layout: two-digit year, then month-day, then time. Callers that want a different arrangement of local date and time fields, such as a four-digit year, slashes, brackets or no separators, have no way to ask for it without writing their own formatting. We want a way to format a local time from a caller-supplied layout string, so that the existing short stamp is just one layout among many.

Right now `FormatShortLogTime` calls `ToLocal` and runs one fixed `fmt::format`. The year goes in as `(tm_year + 1900) % 100`, followed by month, day, hour, minute and second, all zero-padded to two digits. I plan to replace it with a function that takes a `std::string_view` layout and walks it one character at a time. I'm not using `strftime` because its behaviour depends on the locale, it wants a fixed-size buffer, and it has a long list of specifiers we don't need. I only need `%Y`, `%y`, `%m`, `%d`, `%H`, `%M`, `%S` and `%%`, with the field specifiers formatted through fmt the way the rest of the file already does.

There are a few edge cases. An unknown specifier is emitted verbatim as `%` followed by the character. A trailing lone `%` is copied through as is. I'll widen the year to int64 and compute `%y` as `((year % 100) + 100) % 100`, which keeps it non-negative. `%Y` pads to four digits, and that fits `kZeroTime` at year 0001. Any caller of the old function has to be moved to the layout "%y %m-%d %H:%M:%S", and I still need to find them. The test should check that this layout still yields "24 03-05 14:07:09". It should also check a mixed layout with brackets, `%%`, an unknown `%x`, and a trailing `%`.